Drives that sit outside the address range the applet scans, such as a USB burner at host 9 or a drive at target 8, currently get no applet address, so a user cannot pick them. Each such drive should get a free address in the applet's enumeration order, without colliding with drives that already have one.

Right now engine::DriveAtAddress probably matches a requested adapter:target:lun only against each drive's real SCSI address. That is enough while every drive falls inside the scanned range. A drive at host 9 or at target 8 is probably never listed by the applet, so no address the applet offers resolves to it. Renumbering the host or clamping the target would be simpler, but it risks landing two drives on the same address. Instead I first collect the addresses held by in-scan drives. Then I give the out-of-scan drives, in drive order, the free slots in the applet's order, skipping those held addresses.

The test uses three drives: one at host 9, one at 0:0:0, and one at host 2 target 8. It should pin down that 0:0:0 stays with its real owner, that the first out-of-scan drive gets 0:1:0, and that the second gets 0:2:0. It should also check that 0:3:0 and a nonzero lun such as 0:1:1 give nothing. Finally, 9:0:0 still resolves to the host-9 drive, and an empty list still yields nullopt.